The header test keeps its own table of each Direct-only model's start state: the image, the header rows and the summary lines. This copies facts that belong with each model's other expected values. Those expectations should live in the per-model expected data, so that adding or changing a model happens in one place.

Today the header test has a private ModelCase list. For each of KV427, KV431P and KV429 it holds a profile pointer, the start image from 0x00 on, two CRCs, the header rows, and the summary text. The rows and summary are built with helpers like RowsWithout and MainLines. ModelExpected already gathers per-model facts such as frames and basicSettings, so the header data is the odd one out. I'll add an optional DirectHeader to ModelExpected holding startImage and rows as int vectors and summary as key/value string pairs. It defaults to std::nullopt, so the models that aren't Direct-only need no edits. Storing pairs rather than preformatted text lets the test keep formatting lines through its Key helper.

The CRC fields don't go into the struct. Where the default and start CRCs end up still needs a look. Each Direct-only model's expected file then has to fill in directHeader with the same bytes, row order and lines. The header test includes ModelExpected.h and reads the data from there. A test should check that every Direct-only model has a directHeader and that the rest have none, so that a missing entry is caught instead of skipped.